The echo header mixes two concerns. One is the GPU summing class. The other is the plain, GPU-free description of what an echo draws: the 8-bit conversion, per-layer inset and alpha, the per-frame inputs, the constant-grey layer value, and the late-sum and pass-group planning records. Because of this, code that only wants to reason about an echo's planned pixels has to pull in the whole renderer header. I want the planning types and helpers available on their own, so they can be reused and unit-tested without the GPU machinery. Behaviour must stay unchanged.

Right now the header declares several things ahead of the EchoSum class: ToUnorm8, which is the fixed-function float to 8-bit conversion; EchoLayer, holding an inset and alpha8; EchoInputs, holding texture, layers, colour, serial, lit, grey and an equality operator; and ConstantLayerValue. Inside EchoSum, in the private part, there are two nested structs. LateSum is the unlit second sum of AddWithLate, and PassGroup holds the layer range, the members, the flat and late_flat constants, and drawn. None of these touch GL state. They are pure descriptions of what an echo draws, so they belong in a header that is only about planning. I'll move all of them into a new render/echo_plan.h and include it here. EchoSum keeps using them by the same names, and PassPlan keeps its pointers to EchoInputs and LateSum.

Moving LateSum and PassGroup to namespace scope changes their spelling. Any out-of-class definitions or other code that writes EchoSum::LateSum or EchoSum::PassGroup has to drop the qualifier, and I still need to grep the .cc files for those. The definitions of ToUnorm8, ConstantLayerValue and EchoInputs::operator== probably want to move into a matching echo_plan.cc, and the build file needs the new source. The includes that the planning types need (array, vector, cstdint) have to travel with them. The old comment about PassPlan sits right above PassGroup, so once PassGroup moves out it lands right above PassPlan.

A nested-type alias could avoid the renaming, but it would leave the ownership muddled, so a plain move is cleaner. Tests should include only echo_plan.h and cover a few things. ToUnorm8 should clamp and round half to even. ConstantLayerValue should round the colour-times-grey product times alpha. EchoInputs equality should react to every field, including lit and grey.